In sanitizer builds, the leak check still prints a note about the suppressed libdbus allocation to standard error when the program exits. Standard error is part of this program's own output, so that note pollutes it. The suppression should stay, and stay silent.

Under address or leak sanitizer, the code supplies `__lsan_default_suppressions` with a rule for libdbus-1.so. That rule covers the roughly 1 KB the bus library keeps once when SDL's video start cannot launch a session bus for the named display. The leak is matched and does not fail the check. LeakSanitizer still prints its list of matched suppressions at exit by default, and that report goes to standard error. Because this program treats stderr as its own output, whatever reads that output sees a stray sanitizer block.

The smallest fix is to also define `__lsan_default_options` inside the same feature guard and return `print_suppressions=0`. That keeps the report quiet without dropping the suppression. It also avoids relying on anyone setting LSAN_OPTIONS in the environment, and an environment setting can still override it if someone wants the list back. I'll extend the comment to say why. A test should run a sanitizer build with a display set and no session bus, then check that stderr carries no suppression report and the leak check still passes.